Every change to a ComboBox fires the same bare "something changed" notification, and its click handler never learns whether a user or the program made the selection. Observers cannot update just what changed or tell user actions apart, so bound widgets redraw everything and can't suppress echo loops.

Right now ComboBox calls a bare notifyChanged() from setEntries, addItem, clear and setIndex. setIndex also calls m_onClick directly after a real selection change. An observer such as the Qt binding cannot see what changed. Adding one entry forces a full refresh, and a selection made by the user looks the same as one made by code. The other controls move to a notice-based notify and a raise(EventKind::Click, origin, …) path, and ComboBox should match them. Its observers can then apply narrow updates.

I'll have setEntries and clear send an Entries notice. addItem sends EntryAdded with the new index, which is count() - 1 after the append. I'm renaming setIndex to select(index, Origin) so that callers must state the origin. That origin goes into the Selection notice, and the notice is passed to raise. The -1 bounds check stays, and so does the early return when the index is unchanged, so no event is raised then. Callers of setIndex need updating, and the ComboBox binding probably wants an apply handler for these notices. Tests should pin down the notice kinds, the EntryAdded index, the origin passed through, and that re-selecting the same index raises nothing.